Printing a paper report today gives no feedback. The user is not told where the report went or why it failed. With no printer installed it just fails. A different paper or orientation picked in the print dialog is ignored. The report should say where it went or why it did not print, offer a PDF when no printer exists, and follow the dialog's paper choice.

Right now PrintPaperReport builds an optional dialog lambda when DisplayPrinterSetup is "Y". It hands that to doc.Print, restores the orientation, and discards the outcome. The document's Print now takes a request carrying both the dialog and a relayout callback, and returns a result with outcome, destination, toFile and reason. So the header needs a public relayout hook with the same signature, which the report's owner can set to lay the report out again. When it is unset, I want a message that the report prints as laid out, and then the print goes ahead. I also need a private OfferPdfWithoutPrinter for when PrinterNames() is empty. In that case we skip the print call altogether but still restore the orientation.

Edge cases: a cancelled print stays silent. A print to file reports the file through SetStatusWritten. A failure with no destination gets a generic message. The doc comments on the new declarations should spell out this contract.

Tests with the fake UI should cover these cases:
- an empty printers list triggers the PDF offer;
- a paper or orientation answer different from the first page's reaches relayout;
- each outcome produces the right status text or error.